Users of the desktop host cannot try a bank-statement import without it writing to the database. The "Financeiro" menu should offer a checkable "Simular importações (sem gravar)" option. While it is on, an import reports what it would record, for example how many new movements, and stores nothing. That way a statement can be checked before it is committed.

Today MainWindow's "Financeiro" menu has only the import screen and the registry entries. ServerLink fixes its transport factory once, in its constructor, by wrapping either the in-process factory or the HTTP one in calls_.Watching. There is already a WithoutWrites wrapper with a HeldBack accumulator, but nothing turns it on from the UI. I am adding a checkable action, named actSimular, next to import_action_ and exposing it through a PreviewAction() accessor, so tests and the code that wires toggling to the server link can reach it. That wiring still needs checking.

The simplest way is to swap the transport factory, not to teach each importer a dry-run mode. So ServerLink gets SetPreview, which rebuilds the factory and wraps it in WithoutWrites when preview is on. It clears HeldBack on every switch so stale held-back sums do not leak from one mode into the other. The constructor now calls SetPreview(false). The test turns preview on and imports Bradesco. It expects a single dialog saying "Movimentos: 8 novos (não gravados)" with the simulation notice and no "Aviso", and an empty imports registry. It then turns preview off, imports again, and expects one row.